The Graph tab redraws its read-outs, trend arrow and chart for every incoming record, even while another tab is in front and none of it can be seen. With records arriving often, this wastes work on a hidden screen. While hidden, the tab should just take note of each record. When it comes to the front, it should show the latest one, with the correct trend arrow.

Right now EkranGraph handles each record by filling in its read-outs, choosing an arrow from trendArrows by comparing against lastVoltage and lastCellVoltage, and redrawing the chart. It does all of this whether or not the widget is visible. I plan to split that work. The cheap bookkeeping (the previous voltages and the arrow for the latest record, which I keep in trend) still runs on every record, so the trend stays correct across hidden periods. The drawing moves into showRecord. While hidden, the tab only stores the record through a WaitingRecord, which is probably shared with other tabs and therefore brings in waitingrecord.h in place of the old forward declaration of Tervox3Data. It also keeps a non-owned pointer to the latest probki list. I override showEvent to call showWaitingRecord, which draws the waiting record, if there is one, once the tab becomes visible.

I also track shownTrend so the arrow pixmap is set only when it actually changes. An empty shownTrend means the arrow still shown is the one from the form. The probki pointer has to stay valid until the tab is shown, and that lifetime needs checking at the caller. Tests should cover three cases. Records that arrive while hidden are not drawn, and the latest one appears on show. Showing with no record waiting changes nothing. The trend after several hidden records compares the latest record with the one just before it.